Clip recording does not work in graph mode. The capture window's start and stop buttons can't make an AVI clip from the GStreamer pipeline. Compat mode starts its recorder without reporting why it failed. It also has no way to confirm that the file was finished properly.

Users need to record a clip from the live picture, optionally with sound from the selected audio source, with or without a compression encoder. A failure should give a reason instead of silently leaving a broken file. Recording must never freeze or stop the live preview, even when the disk is slow or the encoder fails.

Today CaptureGraph builds a single pipeline that runs from the source through the capsfilter and videoconvert to an appsink. That appsink keeps one buffer and drops older ones. The graph has nothing that writes a file. The controller can only take stills, and the compat backend's recording calls return a bare bool or nothing. So there is nowhere for a clip to come from and no reason to report when one fails.

I considered putting a tee and a recording branch into the live pipeline. I'm not doing that. A branch that blocks, or an encoder that errors, would stall or take down the preview, and unlinking it cleanly is fiddly. Instead the clip gets a second pipeline of its own: appsrc ! queue ! videoconvert, then an optional encoder, then avimux ! filesink, plus an audio source when it's wanted. A buffer probe on the balance element's src pad, or on the capsfilter's src pad when there is no balance element, hands every frame to feedRecording. The clip therefore matches what the window shows after the picture controls are applied.

The appsrc drops frames when it is full, so a slow disk only loses clip frames. The probe runs on the streaming thread while start and stop run on the UI thread. That means m_recordSrc needs its own mutex. The count of frames actually recorded can be an atomic, bumped by a probe inside the clip pipeline.

ClipOptions carries the path, the encoder factory (empty means uncompressed) and a withAudio flag. The audio source comes from the same audio device list, falling back to a quiet live audiotestsrc. startRecording refuses to run when a clip is already running or the preview is stopped. On any failure it tears the half-built pipeline down through dropRecording.

stopRecording has to push EOS and wait for the muxer to finish, with a timeout. It returns false with a reason on a write error, when zero frames were recorded, or when the muxer never finished. Error text comes from the bus message. stopPreview must finish a running clip first, and the destructor and destroyPipeline must drop any clip. On the controller side, the start and stop buttons get wired up, plus a time label and progress bar. Snapshots are blocked while recording, and setup is blocked as well. Closing the window finishes the clip. CompatCapture gains error strings, forces AVI/MJPEG, and waits for the recorder to stop.

Tests should pin down several things. Recording from videotestsrc yields a playable AVI with a nonzero frame count. Starting twice or while stopped fails with a reason. Stopping an encoder-less clip still produces a file. Stopping the preview mid-clip closes the file, and the preview keeps delivering frames throughout.